The library's headers sit in one flat directory, with only the encoders grouped in a subfolder. This makes it hard to see which layer a header belongs to. The headers are being regrouped into subdirectories by layer: model, container, catalogue, decoding, loader families and writers. This test file needs its includes updated so it still compiles against the regrouped headers.

Right now this test pulls in bleepload.h, crc32.h, microload.h, rom_encoder.h, tap_file.h, tape_catalog.h and turbo_encoder.h as bare names, plus three encoders from an encoders/ folder. Once the headers move into layered subdirectories, those bare names stop resolving. So every include has to name its new home. bleepload goes under families/own_reader, microload under families/two_width, and crc32 under model. All the encoders, including rom_encoder and turbo_encoder, go under writers. tap_file goes under container and tape_catalog under catalogue. tap/test_program.h is a test-support header and keeps its path.

I prefer spelling out the paths over adding every new folder to the include search path. Flattening them again would hide the layering, which is the whole point of the move. The same rewrite applies to the other tests, tools and the fuzzer. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the test is simply that the whole suite builds and passes as before.